In a clustering run, age-group merging reads each year's records by position, so it assumes they arrive in age-group order. When a year lists its groups in another order, the merge combines the wrong groups' counts and populations and the clustering is wrong. The merge should use each group's own figures, whatever order the records come in.

Today kmCalculationHandler::CompressData builds the working groups itself. It takes the session's adjust-var formats, or, when those are empty, one group per line of the adjustment variable's format. It then drops the group column from every record, keeping only count, population and standard population, and passes those rows to CompressAgeGroups. Because the group column is gone, the merge can only trust row position. Verification allows any group order within a year, so this mismatch is real.

I want kmClusterCompression to take the cohort's records as read, with the group code still in them, and to own the whole step. CompressCohort puts each independent value's rows in working-group order, matching a record to the group whose codes hold its truncated group value, and then calls CompressAgeGroups. That keeps the choice of working groups and the reordering in one place, and CompressData shrinks to a single call. If a year's records are not one per group, I leave their order alone rather than guess. The short-row error keeps its current message. A test should shuffle the groups within a year and check that the clustering matches the one from sorted input.